When a server's overview listing sends a group's articles and then repeats the same article numbers again and again with fresh message-ids, never ending with the "." line, the reader never stops. It should end such a listing and keep the real articles it already read.

ReadOverviews already stops when a line's article number falls outside start..last, so a listing that runs past the group's last article or starts below the first is cut off. A listing that repeats numbers inside the range passes that check on every line, so the loop only ends if the connection breaks. I plan to count the in-range lines and stop once there are more of them than the range has articles, with a log line saying the listing repeats. A set of the numbers seen would also work, but it grows with the range. Deduplicating by message-id fails because the ids change each round. A counter needs constant memory. The range size comes from ArticlesInRange, which must saturate so that extreme start/last pairs cannot overflow. Its own test covers that.

For the flood test, the fake server needs a script flag that replays from..min(to,last) endlessly, with a round number in each stray id so no two ids repeat. The new case expects the same values as the past-the-last case: all 50 real articles stored and the same pass outcome.